qz pitchtally --audio rarely tallies anything useful today. A held note's tracked frames differ by fractions of a semitone, so they almost never recur exactly, unless the user thinks to pass --quantize. With --audio, pitches should round to semitones by default, and an explicit --quantize, 0 included, should still win. --quantize should also round a text stream's pitches, read as MIDI pitches, but only when it is given. The picture should also mark a report whose agent window held only its own event, using the window the object actually uses.

Right now cmd_pitchtally hands audio.track.quantize, which is 0 unless --quantize was passed, straight to the tracker. The audio text then carries pitches exactly as tracked, and the tally's agents rarely see the same value twice. I can't default quantize to 1 in TrackOptions, because qz track shares it and must keep 0. A bare value check can't tell "not given" from an explicit 0 either. So TrackOptions gains have_quantize, set by add_number. After check_pitchtally_audio passes, and only when --audio is present and the flag is missing, I set quantize to a file-local kDefaultAudioQuantize of 1.0. The --quantize help text needs the same story.

A text stream's rounding has to happen in play_pitch_stream, so it gets an extra quantize argument. I pass the track quantize when there is no audio file and 0.0 when there is. The audio text has probably been rounded by the tracker already, and rounding it twice would be wasteful, possibly wrong in Hz. Without --quantize the text path passes 0 and stays unchanged.

For the picture, TallyPicture needs the agents' window so it can tell a report that is alone in its window. I read the window back with host.attr_get after the box is created, not the --window text, because warn_if_clipped shows the object may clip it. An empty atom list leaves the picture's window at 0. Tests should pin down several cases. --audio with no --quantize should round to semitones. --audio with --quantize 0 should stay unrounded. A text stream should round only with --quantize. The ring marking should follow a clipped window.